The loop bodies in the object-list and link-manager code are crammed onto the same line as their `for` headers. In `TIOObjectList::Save`, `TIOObjectList::Clear` and `TGlobalLinkManager::ResolveAll` this makes them hard to read, step through in a debugger and diff. The signature of `TGlobalLinkManager::AddReference` is also wrapped awkwardly. Reformat these spots to the project's usual style, with no change in behaviour.

Right now `Save` writes the count, ends the line, and then calls `item->Save(file)` for each element. `Clear` swaps `Items` into a local vector and calls `Release` on the items in reverse. `ResolveAll` swaps `References` into a local `pending` vector and calls `SetTarget` on each link with `ref.List->GetItem(ref.Index)`. Each of these loops puts its body on the header line, which makes breakpoints on the body awkward and makes later edits produce noisy diffs. `AddReference` has its parameter list split across two lines even though it fits on one. This is purely a layout problem, not a logic one.

I move each single-statement loop body onto its own indented line without adding braces, so the change stays minimal. I join the `AddReference` signature onto one line. I leave the single-line `if (index >= 0) ...` in `Load` as it is, since it is a conditional rather than a loop and is outside this cleanup. Nothing semantic moves. The swap-then-iterate order and the reverse release order in `Clear` stay exactly as they are. The existing tests only need to keep passing, and a formatter check on this file should be clean afterwards.